Any page on the network can post a label or a layout position for a node id. Today the hub keeps every such entry, so a page that posts for ever new UUIDs makes the stored configuration grow without limit. Labels and positions should be capped in number. When the table is full, an entry for a node nobody uses should give way to a newcomer. The nodes the routes or record nodes name, and the nodes that are reporting now, must keep their labels and positions. If no entry can give way, the newcomer is refused and the caller learns that it was not stored.

At present, set_label and set_layout take the lock, write into labels_ or layout_, and bump the generation. Neither checks how many entries the table holds, and both return void. The last-known-names table already has a bound, kMaxLastKnownNames, and an existing test floods it. The labels and the layout have no such guard, so a flood of posts for fresh UUIDs grows both without end.

I will give each table its own cap, kMaxLabels and kMaxLayoutPositions, and change both setters to return bool. Both setters take an optional pointer to the set of nodes that report now. A small templated helper, room_for_locked, decides whether an id may go in. It may if the id is already present or the table is below the bound. At the bound it erases the first entry that neither the held ids (held_ids_locked, covering routes and record and effect nodes) nor the reporting set names. The held set is built lazily, through a lambda, so the common case of a present id or free room pays nothing.

I chose to evict rather than refuse outright so that a flood cannot lock out real nodes that arrive later. I do not evict by age as the names table does, because labels and positions carry no timestamps. Without a reporting set the setter cannot tell who is live, so at the bound it refuses. The caller then has to supply that set or accept a false result. An empty label still erases and still returns true. A node already in the table always moves, even when the table is full.

Callers of these setters, probably the HTTP routes and any import path, will need to pass the reporting set and turn a false result into an error response; that still needs a look. The change also adds layout key validation, a canvas_items accessor, kMaxNodeIdBytes and kNamesNoCanvasItem, which a separate stored-values test covers.

The test should put a route naming kRecvA and kSendB, plus a reporting node, give all three a label and a position, and then post 5000 strangers. It should check that none of those calls is refused, that both tables stay at or below their bounds, that the three kept nodes keep their entries, and that the newest stranger is present. A second store should fill every layout place with reporting nodes and check three things. A new node is refused both with and without the reporting set. An existing place still moves. The size stays at kMaxLayoutPositions.